A single file finder walks a whole tree on one thread, so a big scan cannot hand work to other threads. Callers need a way to have folders at a set depth below the start passed to them, so they can walk those elsewhere, with the same filters, instead of here.

Today scanSubdirectory only checks that the walk may enter the folder: the mount fence, keptAway and the visited set. If all pass, it calls ScanDirectory in the same walk, so every folder is read on the caller's thread. I want to put a hand-off point in the finder's header, next to OnFolderError and Pump: a callback, OnDefer, and a depth, DeferBelow. Both default to off (0 and empty), so existing callers keep the current behaviour. The callback runs only after every check has passed. That way visited still records the folder, and a bind mount or loop reached a second time is never handed out twice.

The depth is counted from the start folder. In the code that is walk.folders.depth() == DeferBelow + 1, and I should document it against that rule. The path passed has no trailing slash. A false answer lets the folder be walked here, so a caller whose pool is full can decline. A test should check that deferred folders are not counted twice and that declined ones still produce their entries.